Tools that read an input file, such as the mix-script reader, have no way to ask whether a path is an ordinary file without opening it. The existence check only says "not a folder", so a FIFO, socket or device passes as a file. Opening a FIFO with no writer then hangs the caller. We need a check that says "regular file" without ever opening the path.

Today GetFileAttributes turns the path into a native string, calls stat, and on failure sets the last error from errno and returns kInvalidAttributes. FileExists only tests "valid and not a directory", so a FIFO or /dev/zero counts as a file. That is correct for FileExists and should stay so. What callers lack is a plain S_ISREG test on the stat result. The error-setting stat step is worth reusing, not copying, so I will move it into a small StatPath helper in an anonymous namespace. GetFileAttributes and the new IsRegularFile can both call it, so they report failures the same way. stat never opens the path, so a FIFO without a writer answers at once.

IsRegularFile must be false for a folder, a FIFO and a device. For a missing path it must leave the last error set from errno: ENOENT and ENOTDIR probably map to not-found and path-not-found. The test should make a FIFO with mkfifo, check that FileExists still says true for it, and check the last error for a missing leaf and for a missing parent folder. The header needs the declaration, and the script reader can then reject non-regular inputs before it opens them.